When a second launch hands a file over to the running program while it is still starting up, the file is opened in the main window straight away, before startup has finished. Such a file should wait until startup is past that point and then open as usual, while the window is still brought to the front right away.

Right now the FileHandedOver handler in main does two things when a file arrives. It shows, raises and activates the window, and it calls window.OpenFromCommandLine at once. The connection is made before window.show() and before the startup step that can end main with a return of 1. A handover in that window of time therefore opens a file in a workbench that is not ready, or one that is about to be torn down. I want the raising to stay immediate and the opening to be deferred. So I'll put a small queue in front of OpenFromCommandLine. It holds files until it is released, and after that it passes them straight through. I release it right after the early-exit check and before the unattended branch. If startup bails out, the queue is never released. Whether held files are then simply dropped depends on how the queue's destructor behaves, so I need to check that. Empty file names are still filtered before they reach the queue.

While I'm in main, I'm also relying on TScheduleEditorPage now registering itself with the main window when it is constructed, so the explicit AddEditorWindow call goes away. That only works because the page is created after the window, which I'll note in a comment. The fixture test that builds a page by hand needs the same change. For the queue, tests should pin three things. Files added before release are not opened. On release they open in the order they arrived. Once released, a new file opens immediately.